Opening many height tiles is slower than it needs to be. Today every file read is uploaded to graphics memory on the main thread, one after another, and the painter view gets its tiles only after all of them are read. When the driver can share buffers between contexts, uploads should run on worker threads alongside reading, and the painter view should take each tile as it arrives. A tile the driver refuses, for example when out of memory, must still be left out with the same single warning, while the other tiles are drawn normally.

Right now intoViews takes each file's result and, when uploadNow holds, calls glView.addTile on the GUI thread. That reaches uploadTriangles and then uploadBuffer, which clears stale GL errors, generates a buffer, calls bufferData, and deletes the buffer if glGetError reports a failure. The open also gathers every FileTriangles into a vector and hands them all to qtView at the end. Reading goes on in the background, but the uploads stall the GUI thread between files.

I am moving the upload sequence into GlBufferFunctions::upload so it runs against whatever context is current, whether that is the view's or an upload thread's shared one. uploadBuffer becomes a call to it. I am also splitting the bookkeeping out of uploadTriangles into addBuffer, which takes a finished buffer id. An id of 0 produces the existing warning, and anything else is appended to tileBuffers, tileVertexCounts and tilePaths. That keeps the warning text and the order of tiles identical whichever path did the upload. makeUploader returns nullptr when canUploadNow fails or the GlUploader is not valid, probably because there is no sharing or no buffer functions. Callers then fall back to addTile, so nothing is lost on limited drivers.

In intoViews the open records the byte size before moving the floats into the uploader. The buffer goes back through ChgtReader::recycle once the upload is done. The tile goes to qtView straight away. The futures are collected in file order afterwards and passed to addBuffer, and the uploader is reset before releaseBuffers.

Tests must check that a refused upload gives the same single warning and the same vertex counts on both paths. That means the failing bufferData hook has to pick out the tile by its data, a blue colour, rather than by call count, because calls now come from several threads. Its stored function pointer needs to be atomic for the same reason.